A truncated JPEG loads today as a partial picture: the decoder is handed a fake end marker and warns, but the load still counts as done. A file that was cut short should fail to load, the same way other damaged images do.

Right now FillInput reads up to kBufferSize into the source buffer. When the read gives nothing, or reports more bytes than the buffer holds, it issues the JWRN_JPEG_EOF warning and puts 0xFF followed by JPEG_EOI into the buffer. The decoder then finishes with whatever it has, so a cut-off file comes out as a half image with no error. A well-formed JPEG reaches its EOI before the decoder asks for more input, so running dry only happens on damaged data.

I considered keeping the warning and checking the warning count afterward, but that puts the policy in every caller. Calling ERREXIT with JERR_INPUT_EOF right in FillInput is simpler and goes through the existing error exit, which probably longjmps back to the load's failure path. That needs a check. The PNG side should match this by reading to the end chunk. A test should check that a JPEG with its tail cut off fails to load, and that a complete file still loads.